Names and keys go through a pass-through wrapper, Keys::trimmed, that only forwards to the blanks-trimming routine. Callers should trim with that routine directly so there is one plain definition of a stored key. Login, account and record checks must keep comparing names exactly as they do now.

Keys::trimmed only returns trimBlanks(typed), yet the account window's addAccount and changeAccount, database creation, RecordWindow's keyToStore and writeRefusal, and Keys::holders all reach for it. The wrapper gives a second name to the same rule for storing a typed key. That hides where the rule really lives and pulls in the Keys header just to trim. I am dropping the wrapper and its declaration and calling trimBlanks everywhere. I am not keeping it as an alias, because two names for one rule are what cause the doubt. The comment on holders will say that the key is trimmed as trimBlanks() trims, so the lookup stays tied to the same form as storage.

The behaviour should not change at all. Every call site gets exactly the same string as before. That includes the empty-name checks in addAccount and changeAccount, where a name of only blanks still counts as empty. Each file that loses Keys::trimmed needs access to trimBlanks: RecordWindow gains an include of data/Blanks.h, and this file probably needs the same include unless it already has one. A test should check that a name with leading or trailing blanks is stored trimmed, that a name of only blanks is refused, and that holders still finds a row when the key is given with surrounding blanks.